When input arrives slowly, for example piped from another process, results for records that are already judged sit in output buffers until more input comes or the program ends. Output for judged records should be put out before the program waits on further input, so downstream consumers see results promptly.

Today LineReader::read_more grows the buffer when needed and calls refill, which can block until more bytes arrive. Nothing tells the caller that a possibly blocking read is about to happen. So in the serial judging loop, statistics and matched records written to OutputFiles stay buffered while the reader waits. I want the reader to accept a callback, stored as a std::function, and invoke it just before each refill. The serial driver sets it to flush the outputs and clears it afterwards. The pipeline driver can use the same hook to hand over a partial batch when the input may make it wait.

I prefer a general hook over having the reader flush outputs itself. That way LineReader knows nothing about OutputFiles, and each driver decides what "put out first" means. The hook must be optional: an empty function means no call. The hook may throw, for example a write failure while flushing, and the pipeline's reader has to catch that. A test should feed records through a slow or chunked source and check that each record's output is visible before the next chunk is requested.